The cartridge-read tests can currently run against only two things: the recording driver with a fake cartridge in its slot, or a driver whose replies the test scripts by hand. So a read such as map-mode detection is never checked against the real board's command decoding and bus mapping behind a recording link. There is also no way to make a single block read come back different without changing the cartridge for good. Nor can a test see which block addresses the driver was asked to read or write.

I want the bench to offer a game cartridge in the virtual board as a third kind of slot. It should also let a test alter what one block read shows and list the block reads and writes in order. Then the reads can be tested against the board's real behaviour, including flaky or inconsistent answers.

Today CartBench holds a LinkRig, a CartSession and a FakeCartridge, and the Slot enum only distinguishes FakeCartridge from Scripted. The map-mode tests fill bench.cart.rom. Scripted tests clear rig.fake.onWrite by hand after building a default bench. What is missing is a slot backed by vprog::Board and a vprog::VirtualCart. With it, a read exercises the board's real address decoding through the recording driver. So I add Slot::GameCartridge, plus a `game` cart and a `board` member on the bench. The cart starts empty and is wired for the bench's map mode, and the test fills rom or sram afterwards. Because of that, the board's view has to be refreshed from the cart on each write rather than fixed at construction. The map-mode tests then move to Slot::GameCartridge and bench.game.rom. The hand-cleared onWrite cases become Slot::Scripted.

To let one reading differ, I add an onBlockRead callback that receives the block before the board answers. The option the existing code suggests is to edit the cartridge directly, but that change would persist into every later read. Instead I watch the written command stream. I keep a cut-off command in `unparsed`, because a command's bytes may arrive over several writes, and I track the `control` byte because ROM select affects the mapping. I map each address of the block to a cartridge cell through vprog::mapBus. Cells that map nowhere show open bus and cannot be changed. I patch the changed cells and record their old values in `changed`, to be put back once the board has answered. Zero and stray bytes between commands are skipped, as the board does.

blockReads and blockWrites reuse the same parser over the whole written stream to list addresses in order. Tests should pin down a few things. A one-off change affects only that read. The cartridge contents survive it. Commands split across writes still get parsed. And the block address lists match the driver calls since the open.